When the IR camera sends a picture larger than the playback decoder's input buffer, the live preview freezes for good. The player stops accepting data and the data thread just keeps retrying. The preview should recover by itself once pictures fit again. The stall should be logged once, and the camera should stay connected.

Today handlePreviewData opens the player from the system-header packet and does not keep that header. For stream data, when PlayM4_InputData fails with kPlayerInputFull, it sleeps 2 ms and moves on. That is fine for brief congestion, where the decoder drains the buffer. But a picture bigger than kPlayerBufferBytes can never be taken whole, so the buffer stays full and nothing ever decodes. To tell the two cases apart, I count bytes accepted since the last decoded picture. The data thread adds to the count and keepPicture clears it. If the input is full and that count has reached half the buffer, I treat it as a stall and not congestion.

Recovery needs the header again, so I store it in m_streamHeader. I move the open sequence into startPlayer so the same port can be stopped, closed and reopened. Since keepPicture runs on the display callback's thread, the counter and the logged-once flag have to be atomics. The flag resets on the next picture, so each stall warns once. A test should feed an oversized picture and check for exactly one warning. It should then check that frames return at normal size and that the camera stays connected.